When no WebView2 runtime is installed, the start fails with a box that shows the raw technical error. Users need a plain message in their own language instead: the runtime is missing, here is where to get the Evergreen installer, and the details are in the log. The header comment about which runtime builds are required is also wrong and should be corrected.

Today the loader builds its "no WebView2 runtime was found" errors from a string literal typed out three times, and appends an install hint with the download page written inline. run_gui passes that error to tell_failure, which shows what plus cause in the box. To give a friendlier box I need to recognise this failure reliably. I will not match on a literal copied into the GUI code. I will put the opening phrase and the download page in this header as shared constants. The loader then builds its messages from them, and run_gui can check whether the error starts with the same prefix. The log and standard error keep the full text, and only the box changes. The prefix must stay at the start of all three error paths, and a test should pin that down so the check cannot quietly drift.

While I'm here, the comment on kWebView2MinimumBuild is wrong. It credits PrintToPdf and print settings to 1185, but those came with 1020. The 1185 floor actually comes from ICoreWebView2_11, the context menu event. The value 1185 and the target version stay the same. Only the explanation changes, and the interface annotations elsewhere need the same correction.